The command line accepts `-d0` and `-dmin` values that are positive but so tiny that squaring them in double precision gives 0 or a subnormal number, for example 1e-200 or 1e-300. The scores divide by d², so such a value yields infinite or not-a-number scores. These values should be rejected with the usage help and exit status 2, the same way 0 and negative values already are.

Today `parse_command_line` rejects `-dmin` and `-d0` only when the value is `<= 0.0`. The comment there assumes zero is the only dangerous case. The scores use 1/d², though, and for values like 1e-200 the square underflows to 0. A d² that is subnormal is treated as 0 under the run's floating-point mode, so 1e-160 is a problem too. In those cases 0/0 produces a score that is not a number. The real condition is that d must be positive and d·d must be at least `std::numeric_limits<double>::min()`, the smallest normal double.

I'll put that condition in one helper, `usable_distance_scale`, in the anonymous namespace next to `in_range`, and have both options call it so their checks stay the same. `-dmin` needs the same check as `-d0` because its value may become d0. Testing d·d directly is more exact than a hand-picked cutoff on d, and it rejects NaN as well, since every comparison with NaN is false. The helper needs `<limits>`. The tests should pin down that `-d0 1e-200`, `-d0 1e-160` and `-dmin 1e-300` each print the help text and exit with 2, while the existing cases for 0 and -1.5 keep passing.